Program settings live only in the options dialog's widgets, reached through a global `Option` pointer, so tests must poke check boxes and spin boxes to configure behaviour. Settings should be plain values owned apart from the dialog, so that the main window and tests can read and set them without a live dialog.

Today the options dialog registers itself in the global `Option` and seeds its own controls with factory values: each check box gets a Tag and its checked state from that tag, and each spin box gets a starting value such as the password-view time. Elsewhere, behaviour like the clipboard-clearing delay, password reveal and showing passwords while editing is read back from those widgets. So the dialog has to exist for as long as the program runs, and tests such as the clipboard ones here set `option->updClipboardClear` or `option->chkViewPW` directly. I want the values held in a plain options object handed to the `Host`, and the dialog built per use against the main window's data, loading from and saving to that object.

Then the secret-copy tests set `options.clipboardClearSeconds`, `options.viewPassword` and `options.showPasswordWhenEditing` before selecting the row. `RealClipboardTest` builds its own `Host`, so it must pass `platform.options` in its new place, after the automation argument. Tests that really click the dialog, like the idle-lock one, create a `TOption` locally. The tests should pin down that behaviour is unchanged when driven from the values alone, with no dialog present.